When a checked pair is put in the recent list, the whole list is emptied and rebuilt from its three text columns. Anything else a row carries is lost, even for rows that only shift down. The row for a known pair should keep its identity and move to the top with its new caption. Other rows should be left untouched.

Today the frame's PutRecentPair copies the tree into a vector of PairListRow, lets the free ::PutRecentPair reorder that vector, then clears the widget and creates fresh items. Only caption, TextA and TextB survive, so every item is replaced. I could widen PairListRow to carry more, but the plain model can never know everything a QTreeWidgetItem holds. So I'll turn the helper into a pure question: given the recent rows, the registry page now loaded and the new row, it says whether the pair is on the registry page, moves from an index, or is new. The frame then acts on its own items. For a move it takes the item at that index, sets column 0 to the new caption and reinserts it at 0. For a new pair it inserts a new item on top and deletes items past kRecentListLimit.

The edge cases are a pair that is both on the registry page and in the list, which must stay on the registry page, a pair already at index 0, and matching by both texts rather than the caption. A table test covers these. A frame test should check that a full list drops its oldest item and that a registry hit leaves the list unchanged.